A couple of statements in SkinTile's paint and key handling run past the column limit the project's formatting style expects. They should be wrapped to match that style, with behaviour left exactly as it is, so that formatter checks pass and the code stays consistent and readable.

Two statements in SkinTile are too long. In paintEvent, the drawText call that draws m_caption into the caption strip at the bottom of the tile is one long line. In keyPressEvent, the condition that emits clicked() for Space, Return or Enter is also one long line. Neither does anything wrong; they just break the line-length rule, and a formatter run would probably rewrite them anyway.

I'll wrap them the way a clang-format-style tool would. For drawText, the last argument moves to a continuation line aligned under the first argument. For the condition, I break after the trailing || and align the third comparison with the first. I'm not pulling out a helper or a local variable, because that would change more than the formatting needs. The arguments, operators and order of comparisons stay the same, so no new test is needed. At most, a formatter check should be clean on this file afterwards.